Saving a replay from the replay list freezes the game. The file is written in place on the spot, and its syncs to disk take far longer than a frame, so the list stops drawing and responding until the write is done. The save should happen without that stall. The list should keep drawing while the file is written, take no input meanwhile, and only then say the replay was saved, or why it was not. A save still under way when the program quits should be finished, because the player chose to keep it.

Today, when the list returns RESULT_SAVE, AfterReplaySelect calls CKeyRecorder::SaveReplay straight away. That snapshots the recorder, encodes it and calls WriteUserFile, all within one tick. On success it re-enters the list with m_ReplaySel.Enter and calls ShowSaved. On failure it logs the error and calls ShowSaveFailure with the reason. The write and its disk syncs are what stall the frame.

I will split the save in two. CKeyRecorder gets BeginSave, which builds the path, takes a header snapshot and encodes the tracks directly into a byte buffer, and EndSave, which logs the success. SaveReplay stays as the two calls joined around WriteUserFile. The encoding stays on the main thread, so the recorder's tracks are never read by another thread, and encoding straight from m_Tracks avoids a full copy of them. The game owns a CUserFileWriter that holds the bytes and performs the write on its own thread. A new FollowReplaySave starts the writer once, guarded by IsStarted, then polls TakeResult on each tick and returns until the result is in. I keep the header BeginSave returns in m_SavingHeader, so that ShowWritten can fill in the slot from it rather than re-entering the list. This probably relies on the list still reporting the save request on the following ticks, which needs a look in CReplaySel.

There are edge cases. A null file name skips the writer and falls straight through to the failure path with USERFILE_FAILED, which keeps the old "never claim a save that did not happen" rule. CGame::Release has to Wait on the writer before releasing scenes, so quitting mid-save still leaves a complete file. The early _Exit path above that call is left as it is. The header file needs the writer member, the saved header, the accessor and the new method declaration.

Tests should run to the list in save mode with an earlier replay already in slot 1 and the writes left to run on their own. After the save, every field of the slot the list shows should match what a fresh read of the folder gives, and the earlier replay should be replaced. The existing failure test must still see each reason shown, with the old file left byte for byte.